On AVX-512 machines, the dot products of a query against a block of rows are slow when the rows are short. This hurts searches over small, low-dimension collections, where this per-call cost is a large part of the total. I want block dot products at short dimensions to be noticeably faster on AVX-512. Every row's result must stay within the same error bound as before. The results must come out in row order, with nothing written past the block, for any number of rows and any dimension. Long rows and the other instruction sets should behave as they do today.

Today `block_dot` on AVX-512 hands the whole block to `each_row_avx512<pair_dot_avx512>`. That computes one row at a time: it accumulates the row into a 512-bit register and then reduces that register across its 16 lanes. The reduction is a dependent chain of 4 shuffles and 4 adds per row. For rows of 64 floats or fewer there are at most four multiply-add chunks per row, so that serial chain is a large share of the work and it repeats for every row. `block_dot_sq` follows the same pattern, but I'm leaving it alone for now.

My plan is to handle 16 rows at once. Each row gets its own accumulator, and all 16 accumulators are reduced together. A helper `fold_pair<H>` combines two vectors one level down the tree. It blends them so that groups of H lanes alternate between a and b. It builds the opposite blend, shuffles it by H so that each lane's partner lines up, and adds the two. Levels 8 and 4 use `_mm512_shuffle_f32x4` and levels 2 and 1 use `_mm512_permute_ps`. Pairing 16, 8, 4 and 2 vectors takes 15 folds for 16 rows, and the folds within each level are independent. After four levels lane i holds accumulator bitrev4(i). So I feed accumulator i the row bitrev4(i), through the table `kRowOf`, and a single unaligned store then writes 16 results in row order.

I'm not using the tree for every dimension. Once a row spans many chunks, the reduction is a small share of the cost. The block form also reads 16 rows in an interleaved pattern, while row-at-a-time streams memory in order. So `block_dot` uses the new `block_dot_avx512` only when dim ≤ `kTreeDotMaxDim` (64), and otherwise falls back to the existing path. A faster per-row reduction would still leave one serial chain per row, so it would not fix the problem. The AVX2 and portable paths stay as they are.

There are three edge cases. The first is dimension tails. Each chunk uses a mask: all ones when at least 16 floats remain, otherwise (1u << (dim − j)) − 1. Masked-zero loads of both the query and the row keep the tail lanes at zero, so I never read past a row or past the query. The second is dim 0. The chunk loop never runs, the accumulators stay zero, and the fold stores zeros, which is the right answer. The third is a block length that isn't a multiple of 16. The leftover rows go through `pair_dot_avx512` one at a time, and the store of a full group writes exactly `out[r..r+15]`, so nothing lands past `count`.

The summation order changes. Results will not match the per-row kernel bit for bit, only within the rounding bound. Callers already widen their bounds with `sum_error_factor(dim)`, so that should be acceptable, but the test has to check against that bound rather than against exact equality.

The test calls `block_dot` directly across many dimensions: 0 through the 16-float tails, values around 64 and just past it, and some longer ones. It also covers row counts of 0, 1, and values just below, at and above 16 and 32, plus 50. Each result must lie within `sum_error_factor(dim)` times the sum of absolute products of the reference `dot`. The rows are scaled differently along their length so that a row mix-up would show. The output buffer is one element longer than needed and seeded with a sentinel, which pins that nothing is written past the block. I'm also adding end-to-end search shapes at dimensions 16 and 40, including a row count of 1003 that isn't a multiple of 16, so the new path runs inside real searches as well.